The packet layout and return mode are passed around as bare ints, with constants like kLayoutProtocol17 and kReturnDual. Tests even assign raw literals such as pendingLayout = 1 or call Receive(1), which says nothing about intent. Any int is accepted where a layout or return mode is expected, so mixing the two up or passing a stray number compiles silently. I want the layout and the return mode to become distinct named types throughout the simulator, decoder, receiver and tests, so that misuse fails to compile and call sites read clearly.

In this stream-simulation file the layout is an int everywhere. rawDistanceUnitMm(int) compares against kLayoutProtocol17 to pick the raw distance unit. The SensorStream constructor normalises settings_.layout: anything that is not kLayoutProtocol16 becomes kLayoutProtocol17. blockAzimuthStep picks the block step from the layout. makeDualReturnPacket always builds a DataPacketWriter with the 1.7 arrangement but keeps the layout's unit. Nothing stops a caller from passing a return-mode int or an arbitrary literal in place of a layout.

I'm switching to a scoped enum, Layout with Protocol16 and Protocol17, rather than keeping the int constants and adding typedefs, because an alias wouldn't stop the mixing. The same goes for ReturnMode. In this file the edits are mechanical: the parameter type of rawDistanceUnitMm, the comparisons, and the writer construction. The constructor's normalising check probably stays worth keeping, since an enum can still be cast from an out-of-range value. Keeping it costs nothing, and the defaulting behaviour stays the same.

Elsewhere, StreamSettings::layout has to become Layout, and so do the DataPacketWriter constructor and its layout_ member, the decoder's setLayout and setPendingLayout, and the receiver's pendingLayout and layout atomics. Receive and setReturnMode take ReturnMode. I need to check anything that stores these in std::atomic or emits them through Qt signals, and whether the decoder still switches on ints. Test parameter structs and TestWithParam types switch over too. The existing tests stay the guard: the per-layout wire-loss cases and the dual-return modes should pass with the same values once they compile against the new types.